Listing a very large mail folder or catalogue reads every record into memory before anything is printed. For huge files that costs a lot of memory, and no output appears until the whole index is read. A plain, unfiltered, unsorted listing should print each record as soon as it is read and hold nothing. It must show the same records in the same order as today, and an unopenable file must still leave standard output empty.

Today IndexWalk owns both the walk over the index nodes and the reading of records. In ReadRecord it either appends to the folder list or to the message list, and it uses an OffsetTable so that a record named by many entries is read once and shared. That makes whole-list materialisation the only way to consume the index. I plan to split the walk from what is done with each entry's record offset: a small EntrySink interface, with a templated ListSink that keeps today's append-and-share behaviour for ReadDbxIndex. A second, streaming sink reads each record and hands it to a callback without keeping it. Another approach would be to flag IndexWalk to stop appending, but that leaves the walk tangled with both list types. A per-kind ReadRecord overload lets the sinks be templated cleanly. The streaming path is only for the list command when there is no sort, date or criteria filter, because those need the whole set. The caption is deferred until the first record or the end, so an open error prints nothing.

The tests must pin down that streaming yields exactly what ReadDbxIndex appends. That means the same count, the same order, and a repeat for every entry that repeats a record. So I'm making the index reader fixture run both paths on every case and compare records by value, and I'm adding the same check to the subject-listing helper. Compared this way, duplicates, cycles and missing nodes are all covered by the existing cases.